The main window always opens at the configured default size and wherever the system puts it, so a user's resizing and moving are lost on every launch. The window should reopen with its last size and position. Restored sizes must still respect the configured minimums.

Right now `build_window` calls `gtk_window_set_default_size` with `config_.window.width` and `height`. It then applies a `GdkGeometry` with the configured minimum width and height. Nothing records the user's geometry between runs, so every start falls back to the config values. I want one object that owns both restoring and saving. I'll call it `GtkWindowPlacement` and give `Shell` a `placement_` member. It gets built in `Shell::create` with the data folder, right after the config loads, so it has a place to keep its state. In `build_window` it replaces the default-size call: `attach` receives the window plus the default width/height and the min width/height.

Passing the minimums matters because a stale or hand-edited saved size could come in smaller than what config allows. In that case the code should clamp or fall back to the defaults. The existing minimum geometry hint stays as it is. A first run with no saved state must behave exactly as today. Tests should check three things: defaults apply when nothing is stored, saved values round-trip, and undersized saved values never go below the minimums.